The follow worker builds a "target control was stopped" failure status for every row before it even tries to post, so rows that post fine still pay for an error they never use. Rows should cost nothing extra when posting succeeds, and the cut message stays the same.

In run_worker, each row starts with a Status initialised to fail(Error::invalid_operation("the target control was stopped")), and post overwrites it only if f.control is still set. So the common path, a live control, constructs and discards an error per row while holding the follow loop. Whatever fail and Error::invalid_operation do (allocate a message at least, perhaps more), it is wasted. I make the status an optional: empty means the control was gone, otherwise it holds post's result. Success is then status && *status, and the cut reason comes from status->error().message(), or the same literal "the target control was stopped" when empty.

Another option is a plain bool flag beside a default Status, but Status probably has no cheap "unset" state, and the optional keeps the two failure causes apart without a second variable. The Cut path stays as it is: cut_row, unreported_cut wording, and clearing rows. Tests should check that a stopped control still yields the exact cut reason text. They should also check that a post failure carries post's own message and that successful rows still advance posted and reach Done.